Pressing Start starts the cycle clock and enables Pause before the engine actually runs. While the output choice dialog or the real-machine warning is still open, the cycle time ticks and Pause is live, though nothing is running. The File menu also stays usable while a run is paused, so a new program could be opened under it. The clock should count only once the run has begun, Pause should be offered only for an actual run, and File should open only when stopped.

Today the tagStart branch of ToolbarbuttonClick stamps FCycleClock, when it hasn't started, with EventLoop().NowMs() and calls StartCycleTimer(true) before FEngine->CycleStart(). The enabling from SetRunButtons(RunButtonsForClick(...)) also leaves Pause on. CycleStart can block on the output choice or the machine warning, so a minute spent answering shows up as cycle time and Pause is pressable with no run behind it. My fix: on Start, only disable Pause and call CycleStart. In CycleStateChanged, where the run is known to be running, stamp the clock if it hasn't started, start the timer, and enable Pause unless SingleStep. A refused start then leaves the clock where it was. I do it there rather than after CycleStart returns because that is where the running state is actually reported.

The File menu currently follows e.Others, which is also true when paused. CycleStateEnabling gets a File field that is Others and also csStopped, and the form uses it. FinishRunButtons also needs rework: it should keep Pause for a run that has read nothing yet (SourceState 0 and not stopped), because a machine run asks for its first block only once the machine is ready. Tests should pin down three things. Pause is disabled and the shown cycle time stays unchanged across a minute of the output choice. Paused rows have File false. A Start with SourceState 0 gives "-PT-".